Listing an empty drive root on Windows, such as a freshly formatted volume, fails with a "file not found" listing error. It should return an empty listing, because the directory exists and simply has nothing in it. Other listing failures should still be reported as they are today.

In `list_directory`, the search is opened with FindFirstFileExW. When it returns INVALID_HANDLE_VALUE, the code wraps GetLastError into a `ListingError` for the path. An ordinary directory always yields at least the "." entry, so an empty match never happens there. A drive's root has no "." entry, though, so an empty root matches nothing and reports ERROR_FILE_NOT_FOUND, which looks the same as a path that does not exist.

To tell the two apart, I save the error first, because the next call may overwrite it. Then I query GetFileAttributesW on the path. If the error is ERROR_FILE_NOT_FOUND and the attributes are valid with FILE_ATTRIBUTE_DIRECTORY set, I return an empty vector. Any other error, a missing path, or a path that is not a directory still produces the original error code. A test should pin down that an empty root lists as empty, and that a nonexistent path still fails with its code.